Several test files each carry their own copy of the little helpers that build archive bytes (a byte-list builder, plus a short-string or float-bytes helper in some files). They also repeat the same try, catch and compare block to check that a damaged archive is refused with a given message. The copies can drift apart, and each new test has to paste them again. I want one shared set of these byte helpers and one way to say "this archive is refused with this message". The existing tests should keep checking exactly what they check today.

This test file defines its own Bytes, which turns a list of ints into a string of chars, and ShortString, which prefixes text with the type byte 6 and its length. The vector-list tests have the same Bytes plus a FloatBytes that copies a float's raw bytes. The binary-archive and XCollection tests each have yet another Bytes. The refusal checks are the same in each place: call the loader in a try block, call ADD_FAILURE with the case name if it returns, and in the catch compare error.what() to the expected text. Here that happens once in the BrokenArchivesAreRefused loop and once for the "PIN2" wrong-signature case.

I'll move the byte builders into a shared test-support header under one namespace. Each file then pulls that namespace in with a using-directive in place of its local copies. The header needs Bytes, ShortString and FloatBytes, because together these files use all three. I'll add one helper next to them that takes the case name, a callable and the expected message, so each refusal reads as a single statement. The catch type needs care. This file and the vector-list test catch EFilerError, but the binary-archive test catches EReadError. The shared helper has to catch a type that covers both. I still need to check how the two are related, probably as base and derived.

The helper must behave like the old blocks. When nothing is thrown it should record a failure naming the case. When an error is thrown it should compare the message exactly and tag the mismatch with the case name. The plain EXPECT_THROW on a truncated signature stays as it is. The expectations themselves don't change, so all the existing refusal cases should pass unchanged, including "Invalid file signature" and the read-type-error texts.